The data table module's error codes have no names that callers and tests can share. The tests hard-code the raw numbers for "not found", "bad argument" and "out of memory" as their own local constants. The tool that reads tables rebuilds the same codes inline from the module and reason parts wherever it compares them. If the numbering changes, these copies can quietly drift apart, and the raw hex hides what a check means. I want each data table failure exposed as one named code, in the way the allocator already exposes its null-release code. Every comparison should use those names.

Today the data table tests each define their own codes: `kNotFound` as 0x00020003 and `kArgument` as 0x00020005 in the query tests, and `kMemory` as 0x00020002 with a second `kNotFound` in the fault-injection tests. The table-reading tool does not use numbers at all. It calls `ErrorMake(kModuleDataTable, kReasonNotFound)`, `ErrorMake(kModuleDataTable, kReasonArgument)` and `ErrorMake(kModuleDataTable, kReasonRemote)` at each place where it branches on `ErrorGetLast()`. So the same few codes are spelled two different ways in at least three places, and nothing ties the hex literals to the module and reason they are supposed to encode.

The real need is one authoritative spelling per code. The allocator already does this: its test compares against `kErrorAllocatorNullFree` rather than a number. I will give the data table module the same treatment, with `kErrorDataTableNotFound`, `kErrorDataTableArgument`, `kErrorDataTableAlloc` and `kErrorDataTableRemote`, declared where the module's public interface lives. Each is defined from `ErrorMake` with the module and the matching reason, so the encoding is written once. A reader of a test or of the tool then sees the meaning instead of a hex value.

One alternative the code suggests is to have the tests call `ErrorMake(kModuleDataTable, ...)` the way the tool does. That would remove the literals, but it still leaves every caller assembling codes by hand. It also means each site has to pick the right reason constant, which is exactly where a slip would go unnoticed. Another alternative is to keep the local test constants and just correct them when needed, but that keeps the drift problem. Named module-level codes are shorter at every use and follow the pattern the allocator has already set.

There are a few things to check. The new constants have to be usable in constant expressions, because the refused-decimals test puts them in a static `kCases` table. So `ErrorMake` probably needs to be `constexpr`, or the values written so they evaluate at compile time; I should look at how `kErrorAllocatorNullFree` is defined and do the same. The out-of-memory case was 0x00020002 in the fault test. I need to confirm which reason the module really reports for a failed allocation, so that `kErrorDataTableAlloc` keeps that value and the fault tests still see the code they expect. The "remote" code only appears in the tool. It still belongs with the others, so the tool never has to build a code itself.

Beyond the two test files and the tool, the data table implementation itself should probably raise these named codes rather than composing them inline. That way the producer and the consumers share one source. Any other callers that compare against `ErrorMake(kModuleDataTable, …)` still need a look and should switch over too. The tool's messages do not change; only the comparisons behind them do. Both the OPTIONS-table message and the two argument hints for long table and field names keep the same conditions.

For tests, the existing assertions become the check. The long-word and missing-condition verdicts and the refused conditions on `DataTableSetCondition` should report `kErrorDataTableArgument`. The missing OPTIONS table and the decimals lookups for unknown or table-level fields should report `kErrorDataTableNotFound`. The allocation-failure runs should report `kErrorDataTableAlloc` while storing the condition, and `kErrorDataTableNotFound` while reading the dictionary. It would also be worth pinning that each named code still equals its former numeric value, so the renaming cannot shift what callers outside the project may already be checking.